The shader vet helper does two unrelated jobs. It vets programs, and with --host it also hosts every shader source's frames. Frame hosting should run as its own program, "kelvarin-shader-host", with its own configurable path. That way each helper can be named, located, configured and tested on its own, and start-failure messages name the right program.

Today ShaderHostService starts "kelvarin-shader-vet" with --host. It takes its default path from ShaderVetService::helperBesideExecutable(), and its startFailure message quotes ShaderVetService::kHelperName. ServerCore passes options.shaderVetHelper to both services. The helper's main switches between vet mode and host mode on that --host flag, and only host mode goes into SCHED_IDLE. So the host service depends on the vet service just to get a name and a path.

I'll give ShaderHostService its own kHelperName, "kelvarin-shader-host". The "beside the executable" lookup moves into a shared helper that takes a name, and both services call it. ServerCore gets a separate shaderHostHelper option. The helper main is built twice from one source. Each build reads its program's name and idle-class setting from shaders::kHelperProgram and no longer reads the --host flag. Other arguments are ignored, because the host service still passes --host and tests pass their own. The build setup, the vet service's own lookup and the tests that point at helper paths still need a look. Tests should check that each service falls back to its own default helper name and that the start-failure text names kelvarin-shader-host.